Before a sweep starts, the flock tool checks each `--setup` script by flying one agent in a child process. It also checks each `--sensors` file the same way. The two checks build that one-agent flock differently, though. The setup check fills in its own flock settings by hand instead of building them the way the sweep's real runs do. A setup could then pass the check and still fail in the sweep, or the reverse. I want both checks to fly the same trial flock, built the way runs are built, with their error messages unchanged.

Today `sensorFilesLoad` and `setupsFly` each call `askChild` with nearly the same lambda. That lambda calls `enterSetup`, then `createProgramFlock(...)->releaseAgents()`, and returns "ok". The caller reads any other answer as "!" followed by a reason. The sensor check builds its flock with `flockChoice(1, sensors, setup)`. The setup check builds a bare `FlockChoice` and sets only `agentCount = 1`, `setupScript` and `scriptFolders`. Whatever else `flockChoice` fills in for a real run, the setup check probably skips. So it tests a different flock from the one the sweep will fly.

I'll add a helper, `oneAgentFlies(sensors, setup)`, that holds the child-process trial once and always goes through `flockChoice`. Both checks will call it and keep their own messages: "flock: --sensors: '...' does not load: ..." and "flock: --setup: ...". Each still prints `answer.substr(1)`. The other option is to keep the hand-built choice and copy any missing fields into it. That copy would drift again the next time `flockChoice` grows. For the setup check I'll pass a default `SweepSensors{}`. I still need to look at how `flockChoice` treats empty sensors. It should mean "the sensors the setup script loads" and must not pick random sensors or need a file. The setup pointer is taken from the element in `options.sweepChoice.setups`, which lives through the call, so that is fine.

Tests should pin down three cases. A broken setup script is still rejected with the "--setup" message. A working setup still passes. A sensor file that fails to load still gets the "does not load" message with its label.